The fast formatting path in TextWriter::vprintf and the fast_format check scan format strings one character at a time, looking for '%'. Formats that are mostly literal text pay for that on every call. Both scans should move quickly over literal runs, while producing exactly the same output and accepting or rejecting exactly the same formats as today.

Today fast_format walks the format byte by byte in a for loop and skips anything that is not '%'. After it parses flags, width, precision and length, the loop's own ++f steps past the conversion character. The fast branch of vprintf does the same kind of walk to find each literal run, puts it, and then hands the text after '%' to convert. Neither loop does any real work on literal bytes, so I can jump straight to the next '%' with std::strchr, which is normally much faster than a hand-written loop. Keeping the parsing logic unchanged and only swapping the search keeps the risk low.

fast_format needs care because the loop structure changes. With a while loop around strchr there is no automatic increment, so each accepted conversion case, including '%%', must step past its character itself. Otherwise strchr finds the second '%' of a '%%' again and parses it as the start of a new conversion. A trailing lone '%' still reaches the switch on '\0' and returns false, so convert never sees one. In vprintf, when no '%' remains I put the rest of the string. That can be an empty view, where the old code skipped the call, so I should check that put handles an empty view cleanly. The existing test that compares against vsnprintf should cover '%%', a format ending in a conversion, a format with no '%', an empty format and a trailing '%'.